A saved project file records its points, choices, heading and pricing, but nothing about which price list its figures came from. When the price list is later replaced, reopening an old project silently shows the new prices, and the user cannot tell that the project was priced under another list. The project file should name the price list in force when it was saved, with its name, date and source. Older files without it must still open. On opening a file priced under a different list, the user should be asked whether to re-price.

Right now the project file holds a format header, a heading object, a pricing object (VAT percent, euro rate and its date) and the points array. The reader has one method per part, and each refuses a malformed value with a Russian message naming the key. There is nothing about the price list, so an opened project cannot be compared with the list in force. I will give Project an optional PriceListInfo. It is optional rather than a default value because a file written before this feature really has no list, and that case must differ from a list with empty fields. The writer emits a "price_list" object only when one is set, with the date in ISO form. The reader treats a missing or null "price_list" as none, refuses anything that is not an object, and refuses a date that is not ISO, using the same place-prefixed message style as the heading fields.

The list recorded in the file is the one in force at save time, not whatever the document holds. So SaveTo stamps PriceListInForce onto a copy before writing. OpenFile then compares the recorded list with the one in force and asks whether to re-price. Yes marks the document modified and keeps the choices. No leaves a status note in the window.

In this test file, roundTrip should set a list with Cyrillic text and a date. It should check that the written bytes contain the ISO date and that a second write is byte-identical. The defaults test should assert that an old file reads with no list. refused_data needs two new rows: "price_list" given as a string, and a date written as 01.03.2026, each with its exact message.